The end-to-end tests for how the engine ends on a signal take the grace period from the engine's own header. If someone changes that value, the tests move along with it and still pass, so nothing protects the promised behaviour. That behaviour is: a 3 s grace, the watch's line printed before 3.5 s, and a second signal ending the run well within the grace. SIGHUP, which a closed terminal sends, is not covered. Engine runs in these tests also have no time bound, so a run that hangs, for example on a FIFO log file, stalls the whole suite.

Right now the signal tests include the engine's MEndSignals.h and build every timing from kEndGraceSeconds. That constant sets the expected watch line "orvek: the game has not ended within N s of ", the lower bound for runs ended by the watch (grace minus 0.2), the upper bound for the second-signal case, and the WaitForEnd limit (grace plus 60). The expectation about the first signal's line picks its name with a ternary that only knows SIGTERM and SIGINT. The test therefore restates whatever the engine does. It does not hold the engine to a number a player or a desktop can rely on.

I want the numbers written into the test. The grace is 3 s. A run ended by the watch must not end before 2.8 s. A second signal must end the run before 2.5 s. The watch's line must be readable on standard error within 3.5 s of the signal, which I check with ReadUntil before waiting for the process to end. With these fixed, a change to the constant fails the tests instead of silently passing. It also lets me drop the include of the platform header. WaitForEnd then only needs a plain 60 s bound.

I will add SIGHUP as "a closed terminal", using the waiting script on a window and expecting the process to end by SIGHUP without the watch. The ternary cannot name SIGHUP, so each case carries the name of its first signal as the engine's lines print it. That name also goes into the watch line, which now ends with the signal name and ": ", so the test checks both the text and which signal it cites. In the second-signal case the first name is "SIGTERM" while the run ends as SIGINT. The name must come from the first signal, not the last. Whether the engine already installs a handler for SIGHUP and prints "SIGHUP: the game ends (a second signal ends it at once)" still needs a look in the engine's signal code. If it does not, that has to change along with this.

The other half is hangs. RunIn currently calls std::system with no limit. A run of the option test that opens the FIFO created with mkfifo as its log would block forever and take the suite down with it. I will make RunIn take a time bound. The helper should start the shell in its own process group, poll it, kill the whole group with SIGKILL when the bound passes, and report a failure. Engine should pass that bound through. In this file, the option test and the interval test pass 60 s. A named constant in each test keeps that readable.

Other tests that included MEndSignals.h for the grace need the same treatment. The save tests and the X server check both use the header today. Their comments and expectations should state 3 s directly. Any existing caller of RunIn or Engine must supply a bound, or the signature needs a sensible default.

The tests should pin down these things. The first signal's line names that signal for SIGTERM, SIGINT and SIGHUP. The watch line appears only for the spinning cases ended by a single signal, within 3.5 s, and the run ends no earlier than 2.8 s. A second signal ends the run as that second signal, in under 2.5 s. Every spawned run finishes within 60 s, and a run that does not is recorded as a failure rather than left hanging.